The About box, the File Format Properties dialog, the Advanced Parameters dialog and the main wizard window each set their font in their own way. They may not all agree, and any change has to be made in several places. All of them should use one shared 11-pixel sans serif font, so the program looks the same throughout.

Today the About form, the format properties form and the Advanced Parameters form each have their own copy of a DialogFont helper in an anonymous namespace. Each copy asks for Liberation Sans, then Arial, then DejaVu Sans, at 11 pixels. The main wizard window does something else. It builds a QFont named only for Liberation Sans, sets it to 11 pixels and adds a SansSerif style hint, with no explicit fallback families. So if Liberation Sans is missing, the main window probably falls back differently from the dialogs.

I want one shared font function in its own header, ui/WizardFont.h, which every form calls through setFont. The per-file copies go away. I still need to check how the shared function should mix the family list with the style hint, so the main window keeps its fallback behaviour and gains the list the dialogs use. The fixed sizes stay as they are and still assume 11-pixel text. A test should check that the shared font is 11 pixels and that each form's font() matches it.